The settings commands (open, get, put) and the code around the file layer reach into one process-wide globals object for their state. That ties the file layer to everything else in the runtime. They should get their state through the file layer's own entry point, so the file code stands apart and the public header stops pulling in file internals. Behaviour must not change.

Today settings_open, settings_get and settings_put each bind a SettingsTable reference to rt::globals.files.settings_. This file includes runtime/core/globals.h only for that one member. The rest of the file layer works the same way. files_flush, files_close_channels and files_release go through globals.files, and so do the fuzzers and tests. Globals now gains accessors, and file_service() returns a reference to globals.files. So I swap each globals.files.settings_ for rt::file_service().settings_. The table is the same object either way, and the write-back, clear and changed_ handling stay exactly as they are.

With that done, globals.h comes out of this file's includes. In its place I include file_service.h for the accessor and settings_table.h for SettingsTable, SettingsSection and SettingsEntry. Until now those types probably arrived through globals.h. runtime.h also stops re-exporting file_reader, file_service, memory_files and pack, so any test or fuzzer that used them has to include those headers itself. The settings fuzzer already checks that format-after-parse is stable and that memory-name tables are dropped. The test that rereads after write-back checks changed_. Both should pass unchanged once they read the table through the accessor.